Tag values that hold a backslash-escaped quote followed by "]" are cut short. The writer escapes only quotes and backslashes and writes brackets as they are, so a value such as a"]b is written as a\"]b, but the tokenizer stops at the escaped quote and loses the rest of the value. Such values should be read whole, up to their real closing quote. Files from an older writer, which left a trailing backslash unescaped (as in "C:\"]), must still read as before.

FirstClosingQuote scans for quotes after valueStart and counts the backslashes before each one. An unescaped quote closes the value. An escaped quote also closes it at once if only spaces and then "]" follow it. That second rule exists for older files with a trailing backslash, like "C:\"]. It also fires for a legitimate \"] inside a value, so x\"] [y is truncated to x\.

I want to keep the older-writer rule only as a fallback. When I meet an escaped quote followed by spaces and "]", I remember it as a candidate instead of returning it, and note the end of its line using IsLineEnd. I keep scanning. If an unescaped quote appears before that line end, and only blanks or tabs and then "]" follow it on the line, that quote closes the value. Otherwise I return the candidate. That covers three cases: an unescaped quote with no bracket after it, the next quote lying on a later line, and no further quote at all.

A pure "take the last quote on the line followed by ]" rule is not enough. In "C:\"] [Black "B"] the next pair's quotes would be misread. The unescaped quote after Black is followed by B, not "]", so the candidate wins. The bracket check goes in a small helper, BracketFollows, and I let it accept tabs, since a writer may use either.

Tests should pin down several inputs:
- bracket-heavy values such as Open [B] x] and a lone ] or [;
- embedded \"] values, including one at the start of a value and one followed by " [y";
- an escaped backslash at the end of a value;
- the older-writer forms, where the next pair is on a new line, on the same line, or where a space comes before "]".

For each input the test should check the raw value, an empty tail, no stray quotes, and the next token.